Member variables in the UI code are named like locals, with names such as source, modelManager, copier and view. In QmlWidget the member source sits right beside the constructor parameter source and the inherited setSource call. We want the code consistently formatted and every member visibly marked as a member, so reading it isn't ambiguous.

Today QmlWidget stores the QUrl in a member called source and the ModelManager pointer in modelManager. The constructor takes a parameter also named source and initialises source(source). That works, but it reads badly, and in load() the call setSource(source) only makes clear which source is meant if you know the member list. The string "modelManager" for the QML context property, the member, and ModelManager::instance() all look alike too. The same pattern runs through MainWindow and the found-devices test, so I'm applying one convention: an m_ prefix on data members. The alternative, renaming the parameter and leaving members bare, would only fix this one clash.

The context property name exposed to QML must stay "modelManager", since scenes refer to it. Only the C++ member becomes m_modelManager. The header declarations need the same renames. While I'm there, clang-format style brace placement and sorted includes ride along in the other files. Behaviour should not change. The existing test, which checks that FoundDevices.qml loads to Ready through QmlListView, is enough to confirm that.